When the wizard starts, it undoes what dead runs left behind by reading their journals. A journal it cannot open to write, because its disk is mounted read-only or because the user lacks write permission, is today treated like one a running wizard still holds, so it is skipped silently. Nothing is undone and nobody learns why. Such a journal should be reported at every start, in Spanish, naming the installation, saying why it could not be opened and what to check. Nothing of it should be touched until it becomes writable, and then it should be undone normally.

Today `LockLeft` opens the left journal with the flags the caller asks for, which for undoing include writing. On any failure of `openat` it returns -1, the same value it returns when the file is gone, was replaced, or is locked by its running wizard. The caller cannot tell these apart, so a journal that is merely unwritable is handled as if its wizard were still alive. The user is never told, and the half-done installation stays as it is with no explanation.

The cause is that a failed open carries no meaning on its own. Only a held lock says a wizard still runs the journal. So when the writable open fails with anything but `ENOENT`, I open the file read-only and try a non-blocking exclusive `flock`. If that fails with `EWOULDBLOCK`, a wizard holds it and I stay silent as before. Otherwise I keep the original errno. I change `LockLeft` to return a small struct carrying the fd and that error, not a bare int, so the caller can branch on it. I considered retrying the open read-only and undoing from there, but an undo has to write the journal as it goes, so it must not be attempted at all. The journal should be left untouched.

That calls for a new fate next to `Undone`, `SetAside` and `Refused`. I am adding `Unopened`, with `Reason` holding the Spanish explanation and what to check. For `EROFS` it says the folder's disk is mounted read-only and to check the disk. For a permission error it says there is no permission to write it. The report must still name the installation and identifier, so I want the lenient reading of the first line and the "undo-left" and "undone" markers that `SetAside` already does. I am pulling that into `NameLeniently` so both paths share it rather than duplicating it. The text-building function must then produce "Todavía no se deshizo lo que había hecho: su registro … no se pudo abrir para escribir en él, porque …" for this fate. That needs a look where `LeftInstallationText` is written.

Edge cases matter. If the read-only open also fails, for example because the file is unreadable, I still report the write error rather than drop the file. A journal that vanishes between listing and opening stays silent. Nothing about an unopened journal may be renamed, since the folder may be read-only too. Because nothing changes on disk, the same report comes back at the next start, which is what I want.

The test should cover both causes. The read-only disk needs root to mount a small disk. The permission case needs a non-root user, since root ignores mode bits. So each case runs only under its matching euid. With two dead runs, two starts should each return both journals as `Unopened` and not fully undone, with the text beginning with the installation line and containing the exact reason. Both directories must survive. After remounting writable or restoring mode 0600, one more start must undo both and remove their directories.